The `options` header on file requests is parsed as JSON with no limit on nesting depth. Deeply nested input from a page should be rejected with a clear "too deep" reason, not just called invalid JSON. This matches how JSON request bodies on the bridge are now handled.

Right now read_file_options checks that the header is printable ASCII, then calls json::parse with exceptions off and treats a discarded result as "not JSON". Nothing bounds how deeply arrays or objects nest, so a page can send pathological nesting. The only error it can report for a failed parse is a generic one. The bridge request decoder is moving to a shared parse_page_json helper that returns an expected with a PageJsonError. I want the options header to go through the same helper, so both entry points apply the same limit and word it the same way through too_deep_reason().

I map TooDeep to too_deep_reason() and every other error to the existing "not JSON" text, both still wrapped by describe. The rest stays as it is: a null value still yields default options, and a non-object is still an error. A test should feed in nesting past the limit and check the message contains the too-deep reason. It should also check that malformed JSON still says "not JSON" and that ordinary objects parse as before.